The simulator's UDP discovery responder does not follow the project's formatting style. Lines run past the column limit, and single-statement loops sit on the same line as their `for`. The same problems appear in neighbouring tests and device sources. The code should be brought into line with the common formatter style so that diffs stay clean and reviews can focus on behaviour. Nothing is meant to change at runtime.

The responder's logic is fine. `closeReplySockets` closes every fd in `replyFds_` and clears the list. `start` stops the server, closes the old reply sockets and then walks the reply addresses. `acceptPending` reads datagrams with `recvfrom`, bumps `answered_` before replying, and sends `AnnounceText` from each reply socket back to the sender. The trouble is only layout. The `start` signature, the `recvfrom` call and the `sendto` call all exceed the line width. The parameter list puts its break in an odd place. The close loop keeps its body on the `for` line. Other files have the same issues: the `AnnounceText` constant in the header, test helpers, the McsCommands constructor, and a test include placed out of order.

I am rewrapping by hand to match the formatter's output. Calls break after an argument and continuation lines align to the open parenthesis. Loop bodies go on their own line. Long string initialisers move to the next line. I leave every token as it is, including the order of `++answered_` and the sends, because the comment in `acceptPending` depends on that order. Since nothing behavioural changes, no new test is needed. The existing discovery and strip tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.